The tempo-following code, the recording history's re-timing and the re-timing benchmark each grab a default-constructed, app-wide generic JUCE thread pool. We want one project-owned worker pool for this background work, set up for our needs, that all three share, so the benchmark measures what ships.

Right now this class holds a juce::SharedResourcePointer<juce::ThreadPool> named pool, and the audio thread queues a job onto it. The recording history and the RetimeDrums benchmark do the same. A SharedResourcePointer of the plain juce::ThreadPool type gives one process-wide instance built with default settings. Any other code that asks for that same type shares it, so we cannot size or tune it for re-timing, and unrelated work can compete with our jobs. I am giving the project its own pool type in kit/WorkerPool.h and pointing the three holders at it. I keep SharedResourcePointer because the pool stays shared and reference-counted, and the places that use pool probably need no change beyond the member's type. If the new type keeps the ThreadPool interface, the call sites should compile as they are, but I still need to check that.

One point to watch is lifetime. The pool is destroyed when the last holder lets go, and that can happen while a queued job is still running. So teardown has to wait for running jobs or cancel them before this object's state goes away. I also need to look for any other place that still asks for a plain juce::ThreadPool, because that holder would now get a separate instance. A test should check that the three holders get the same instance and that a job queued from the audio side actually runs. It should also cover destroying the owner while a job is still pending.